After a restart, whether the old instance was killed with SIGKILL, stopped with SIGTERM, or made way for `tarvela --replace`, the strips, widths and window positions come back. The keyboard, though, should also return to the window the user was in, and that must happen without any strip sliding to get there. The end-to-end restart test should cover a hard kill that comes straight after a normal session, not only one at the end of a chain of restarts. When the test fails, it should say which window, strip or focus differs, so the failure can be diagnosed.

The executable test sets up two monitors with six xterms and arranges them into five columns across two strips. It waits until the arrangement is recorded on the root window. It then runs a fixed sequence: SIGTERM and a fresh start, then a `--replace` start, then SIGKILL and a fresh start. After each step it compares a snapshot of strips, geometries and the active window against the arranged one. It checks for the "6 windows back where they were" line and, at the end, that no start logged "scroll: ".

The weak spot is the order. SIGKILL is the case where nothing gets a chance to write anything on the way out, so only what the running manager already left on the display survives. In the current sequence the killed instance is the third one, which was itself restored from a record. So the test never asks whether a manager that has only ever run normally leaves a record that survives a kill. Focus is part of the snapshot, but what I want from the manager goes further. After startWith applies the plan, the keyboard should go to the recorded focusC/focusR window of the current strip. It should go there through focusInPlace, not through an ordinary focus path, which probably scrolls the strip to reveal the window and would show up as a slide. So in startManager, when the manager reports restoredInPlace, I call focusInPlace on the current strip's recorded column and row. When the restore did not happen in place, I leave focus alone, because there is nothing trustworthy to go back to.

I am restructuring the test rather than appending a fourth step, so that every exit path gets identical checks. A loop over SIGKILL, SIGTERM and then 0 for replace does this. Each pass signals and waits for the old instance when a signal is given, or starts with `--replace` otherwise. It then asserts that the new one launched and that the old one has ended. For replace, that second assertion confirms it actually made way. Each pass checks the snapshot, the full "[Tarvela] start: 6 windows back where they were" message, and the absence of "scroll: ". Putting SIGKILL first means the kill runs against the first instance's live record.

The old failure output dumped two JSON strip trees or the new instance's output, which says nothing when the strips match but a window sits a few pixels off or focus is wrong. I want a diff helper on snapshots. It should name the strips if they differ, each window index whose geometry differs with its current and expected x, y, w and h, and the active window if that changed. Every failure message except those of the ended checks also carries the loop value so I can tell which exit path broke.

The helper that starts and asserts launch is named as if it waited for a settled state, but all it does is start and check launched. I am renaming it to launch so that name stops overstating what it does. The loop calls start and asserts launched directly, because it needs the signal value in the message. The forged-record test keeps its behaviour and just uses the new name.

Edge cases: in the replace pass, ended(running) must hold after the new instance launched, not before it. In the signal passes it holds immediately. The scroll check has to apply to every pass, including the first kill, because a restore that refocuses through the normal path would slide exactly there.